The start-up search for scripture text files is tied to POSIX calls: it lists the scripts folder with opendir/readdir and compares names with strcasecmp. That keeps it from building on systems without those headers. It should find and order the ".txt" files the same way on any platform.

Right now Text_Files opens HS_Folder with opendir. It keeps every entry whose name is at least four characters long and ends in ".txt" in any letter case, checked with strcasecmp. Then it sorts by strcasecmp, breaking ties with a plain byte comparison. A missing folder gives an empty list. The same opendir-and-suffix pattern turns up in the music playlist, and the settings, report log and GPU probe also call POSIX directly. So the better fix is to use the shared helpers in core/files.h, Files_Ending_In and Compare_No_Case, rather than adding another #ifdef in this file.

The sort comparator stays as it is, and so does the log order promised in the comment. I still need to check a few things in the helper. It should match the suffix with case ignored, since "Book.TXT" is accepted today. It should accept a name that is exactly ".txt", because len >= 4 allows it. And it should return an empty list when the folder is absent. A test should pin down mixed-case names, their sorted order including names that differ only in case, and the missing-folder case.